Large replication exchanges run slower than they need to. Applying a big change set in many small transactions rewrites and re-journals the same index pages again and again. Large exchanges should finish faster, memory should stay bounded, and the tests should still cover change sets that span batches.

Today DefaultBatchSize caps a transaction at 5000 versions. MaxBatchBytes also ends a batch once its values reach 8 MiB, and a batch always holds at least one version. Each batch ends in a commit. The next batch lands rows on many of the same index pages, so SQLite journals those pages again. With small batches, that repeated page writing probably dominates a large exchange. Raising the count to 20000 cuts the number of commits by about four times. I keep the byte bound as it is because it already limits memory for large values, so the bigger count costs little. I am not adding a new knob. I am also explaining in the comment why the count is where it is.

The test changeSetsLargerThanABatch hard-codes 6000 users. That only overflowed a batch because the default was 5000. With the new default, 6000 users would fit in one batch and the test would silently stop exercising a batch boundary. I tie the count to rep::DefaultBatchSize + 1000, both for the insert and for the expected renamed count. That way the first batch still ends in the middle of the renames whatever the default becomes, and the test still pins down that the replica matches the master with no conflicts.